The settings window always opens with a fixed client size of 1000 x 722 and no chosen position, whatever screen it lands on. On a low or narrow screen, such as 1366 x 768 with a task bar, the window's bottom runs off the work area and the Save and Cancel buttons cannot be reached. It should open on the main window's screen with its whole frame on the work area. When the screen is too small, the form should scroll and Save and Cancel should stay visible.

Today the SettingsWindow constructor calls resize(1000, 722) and does not move the window. Save and Cancel sit in the same right-hand layout as the form, so they are always the last thing at the bottom. When the frame is taller than the work area, they end up off screen. Capping the height alone would squeeze the grid. So I put the form in a frameless, widget-resizable QScrollArea and keep the buttons below it in their own layout. I also keep pointers to the buttons and the scroll area so tests can reach them. For sizing I want a pure geometry function next to ws_place, so it can be tested without Qt. It keeps 1000 x 722 plus the frame where that fits, 40 px from the top and at most 160 from the left. It trims the height to the work height minus 40 and an 8 px margin, moves left on narrow areas, and clamps the width to the work width.

The frame sizes are not known before the window is shown, so I take them from the main window's frameGeometry minus its geometry. If there is no screen, I fall back to the primary screen and then to a 1366 x 728 area. QRect's right() and bottom() are inclusive, so I add 1 to each. The test should pin down exact frame rectangles for several work areas: a full HD screen, 1366 with a task bar, a narrow width, one smaller than the window, and an offset second monitor with a bar on top. In every case the frame must stay inside the work area.